Scaled decoding, used for thumbnails, fails for TIFF pages past the full-size image limits whenever the page goes through libtiff's RGBA conversion, for example a 16-bit striped file. The same page stored as 8-bit strips or small tiles thumbnails fine, because only a band of rows is ever held. The RGBA path should work the same way: a page of any size should give a thumbnail as long as the band held at once is no bigger than a bitmap allowed within the limits. Sample reads that hold a row of tiles or a strip per plane should be bounded the same way, so they cannot hold unbounded memory.

In `onDecodeFrameScaled`, the RGBA branch works out a band from `storedBand` and gates it with `ImageSizeAllowed(p.width, band)`. `readRGBA` then gets its row buffer from `rows.allocate(p.width, band)`. Both go through the general bitmap size check. That check is probably stricter than a plain pixel count, perhaps per dimension, since a page that is merely wide is refused even when the band has few rows. So a page wider than the full-size limits can never get through, however short its strips are. That is the wrong question to ask here. What matters is how many pixels are held at once.

I'll add a local predicate that compares `width * rows` against `kImageMaxPixels` in 64-bit arithmetic, so a huge width times band cannot overflow. It bounds the band's pixel count no matter how wide the page is. In `readRGBA` I'll stop calling `allocate()` and set `width`, `height` and `pixels` directly, sized `p.width * band * 4`. The caller has already bounded that product, so the buffer is no larger than an allowed bitmap. The comment should say why `allocate()` is not used here. The samples branch needs the same bound. Contiguous strips are read a few rows at a time whatever their size. But a tiled page holds a row of tiles, and separate planes hold a strip of each plane, so in those cases the `storedBand` product must pass the check before `readSamples` runs. The mapped and 8-bit cases should keep working as before.

One edge case is a file with one huge strip. In the RGBA path that band is the whole image, so it is still refused past the limits. That is intended. The test matrix for sources past the full-size limits should gain a 16-bit striped TIFF with 8 rows per strip. It should expect a thumbnail, which pins down the RGBA conversion working one strip at a time.